A search can only read its text from a letter-stream file on disk. The significance test builds many permuted control texts and needs to search each one straight from memory, without writing it to a file or copying it again. Searches should accept an in-memory text the caller keeps alive.

Today LetterStream owns its bytes through a unique_ptr that LoadLetterStream fills from the file. At() and Data() read that buffer, and CWordSearch::Worker always loads from dataFile_. Each control text is a permuted copy of the stored text, coded into the bytes the search compares. Writing it to a file and reading it back, or copying it into a fresh owned buffer for every control, wastes time and memory. So I want the stream to read through a plain data pointer. That pointer refers either to the owned letters or to a caller's vector, and a shared_ptr keeps the vector alive while the worker thread runs. At() and Data() then go through data, and the file path sets data to the owned buffer.

CWordSearch gains a memory-text entry that validates the text, rejecting a null pointer or one longer than 32 bits, and otherwise reuses SetSearchParam. SetSearchParam resets the memory text, so a later file search is not shadowed by it. In Worker the pastEnd value must match the file path's: translationTable_[0] with translation, otherwise 0xC0. I still need to check that LoadLetterStream now sets data itself. Tests should show that a memory search and a file search of the same text find the same results.